The link catalogue code, meaning the lists of commanding and commanded points plus the link store and analog sources around it, reaches upward into the link editor, the module editor and the shell for shared state and for the routines that fill the filtered lists. Because of that, the links layer cannot be built, reused or tested without those user-interface layers. I want the links code to own the editor state and list-filling entry points it uses, so it stands on its own. Behaviour must stay exactly as it is for the editors and the shell.

Right now the point catalogues include linkeditor/editor_state.h and shell/combo_fillers.h. They read linkeditor::FILTRO_RICERCA to work out the module filter for the link editor's own list. They read linkeditor::EDITOR_LINK_APERTO and linkeditor::FILTRO_MODULO_UTILIZZATORI to decide which rows the user list offers. They write shell::INTESTAZIONE_PENDENTE and shell::TESTO_INTESTAZIONE to announce a section heading, and they push every entry through shell::AGGIUNGI_COMANDO_FILTRATO and shell::AGGIUNGI_UTILIZZATORE_FILTRATO. The sibling files in the links layer do the same kind of thing. The link store reads linkeditor::TIPOLOGIA_UTILIZZATORE and linkeditor::ID_UTILIZZATORE, the analog sources read linkeditor::ID_TRASMITTENTE, and the renumbering reads moduleeditor::NUOVO_NUMERO_MODULO. So a lower layer depends on three higher ones, and that dependency is the whole problem.

I could hide the upward reads behind callbacks the editors register. That would add indirection for what are really plain shared strings, and the call sites would get noisier. Instead I'll move ownership down. A links/editor_context.h declares the shared state in the links namespace, and a links/point_fillers.h carries the heading flags and the two filtered-add routines. The catalogue code is probably inside namespace links already, so dropping the qualifiers is enough for the names to resolve to the links-owned objects. The bodies stay the same. annuncia still sets the pending flag to "SI" with the title, CARICA_PUNTI_TRASMITTENTI still resets it to "NO", and filtroModulo still returns the search filter only for PerFinestra::EditorLink.

The definitions in the linkeditor namespace have to go. That covers ID_UTILIZZATORE, TIPOLOGIA_UTILIZZATORE, EDITOR_LINK_APERTO, ID_TRASMITTENTE, the four include/exclude filters, FILTRO_MODULO_UTILIZZATORI and FILTRO_RICERCA. Otherwise there would be two distinct objects with the same name in different namespaces, and the editor would write one while the catalogues read the other. Each variable needs exactly one definition, on the links side. For the module editor I keep its header working with a using-declaration, so moduleeditor::NUOVO_NUMERO_MODULO is links::NUOVO_NUMERO_MODULO. The link editor's header probably needs the same treatment for each moved name so its existing code compiles unchanged. I still need to check every remaining linkeditor:: and shell:: use of these names across the project.

The shell fillers are the trickier part. AGGIUNGI_COMANDO_FILTRATO and AGGIUNGI_UTILIZZATORE_FILTRATO append to catalogues that the links layer already owns, such as CATALOGO_COMANDI(per). So moving them down fits. Shell code that calls them, or reads INTESTAZIONE_PENDENTE, will need the links header or a using-declaration. I have to make sure nothing in the fillers reaches back into shell widgets, because that would only move the cycle somewhere else.

Edge cases: the "SI"/"NO" string conventions must be kept exactly. filtroUtilizzatoriAttivo compares against "SI" with QLatin1String. An empty FILTRO_MODULO_UTILIZZATORI must still fall back to live modules in puntiUtilizzatori. The RGB grouping in CARICA_PUNTI_UTILIZZATORI, and the SLAVE skip in moduliMessaggio, have to keep calling the same filtered add. The other links files then only need their includes switched to links/editor_context.h and their qualifiers dropped.

A test should build the links code without the shell, link editor or module editor layers. It should then check a few things. Setting the search filter and opening the catalogue for the editor restricts inputs to that module, while the other window sees everything. With the editor marked open, the user list follows FILTRO_MODULO_UTILIZZATORI. A value written through moduleeditor::NUOVO_NUMERO_MODULO is the one AGGIORNA_NUMEROMODULO_NEI_LINK reads. The heading flag ends as "NO" after loading the commanding points, unless a section announces itself.